Feeding packets to the video decoder allocates a fresh input buffer for nearly every packet when the decoder keeps hold of the previous packet until the next call. Those copies should be reused across calls, including after a large packet, without disturbing data a decoder still holds.

Today CopyToPacketBuffer keeps one buffer in m_packetBuffer and reuses it only while av_buffer_is_writable says no one else holds it. SendAndReceive then hands the packet an extra reference through av_buffer_ref. A decoder that keeps the previous packet until the next call therefore always leaves the buffer shared. So each call unrefs it and runs av_buffer_alloc again. The doubling meant to amortise growth never helps, because the old buffer is dropped anyway. Alternating between two buffers would only cover a decoder that holds exactly one packet. A pool of fixed-size buffers covers however many the decoder keeps.

Pool buffers cannot grow. When a packet needs more than m_packetPoolSize I re-create the pool at least 65536 bytes, and at least double the old size. I uninit the old pool even with buffers outstanding, since those stay valid until the decoder releases them. The packet takes the pool reference directly and m_packetBuffer is cleared. The destructor must uninit the pool. The header needs size_t, so it includes cstddef. Tests should pin down correct output with packet-retaining decoders, growth mid-stream, zeroed padding after the copy, and clean teardown.